A new campaign does not resave to the same bytes. Save it, open the file again, and save once more: the second file differs from the first. The town block of a fresh campaign has no field filled, and that block does not survive the round trip. A campaign that was only opened and saved should produce the same file, so that saving stays predictable and diffs stay meaningful.

Today CampaignBlocks::write hands every fixed-field block (WEATHER, TIME, GUISET, CALENDAR, DOCUMENTS, TOWN, OPTIONS, LABELS) straight to UpdateBlock, even when every field is empty. An empty town is therefore written as what amounts to NUL bytes. Reading drops such a block, so the reloaded model is missing it. The next save probably puts the block back at the end, after the others, instead of in its usual place, and so the bytes change. I could try to make the reader keep a NUL-only block, but the reader's handling of damaged or unknown data is wider than this case. It is simpler to never write the problem. When all items of a fixed block are empty, I pass UpdateBlock an empty item list. The header still counts the block, nothing of it is written, and the block order stays as it is. I apply this to all the fixed blocks, not only TOWN, because any of them can be empty. The list blocks keep their own writeList path, which removes an empty list.

The test saves a fresh Campaign. It checks that the file has no "TOWN" bytes, reloads the file and confirms it is readable, saves again, and compares the two files byte for byte. newCampaignBlockOrder still expects TOWN in the label order, so the block must stay counted.